The language-coverage test is meant to fail when code asks for a text that the shipped english or deutsch files lack, but it misses some calls. A one-section helper that writes its section as a string literal is not recognised, only one that names a same-file constant. A helper or constant defined in a header is not applied to the source files that include that header. Keys reached these ways, such as console 46 and channels 194, go unchecked, so a missing translation could ship unnoticed. The scan should find these calls too.

Right now keysUsedInSources walks every .cpp and .h under src, server and tools and handles each file on its own. It picks up direct LangText and LangTextByKey calls. It collects the file's own "const QString name = …" section constants and resolves LangText(name, n) through them. It recognises a helper of the form QString X(int n) { return LangText(c, n); } only when c is a word, and then looks that word up in the same file's constants. Calls to X(digits) are then searched only in that same file.

That gives two blind spots. A helper written as return LangText("console", n) or LangText(QStringLiteral("console"), n) never matches, because the helper pattern takes only \w+ for the section. And a helper or constant that a header defines for the .cpp files that include it is lost, because those files get no context from the header. The test has no way to fail on keys like console 46 or channels 194.

I split the scan into two passes. The first pass reads every file into a small record holding its path, its text, its constants and its helpers. Records are keyed by path below the top folder, for example "ui/x.h". The helper pattern now accepts either the existing string-literal pattern str or a bare word in the section slot. If the literal capture is non-empty I take it as the section. Otherwise I look up the word in that file's constants, and I drop the helper if neither gives a section. The second pass works on each file. It copies the file's own constants and helpers, then merges in those of every quoted #include that resolves to a known record. Direct calls, constant calls and helper calls all run against that merged context. I prefer this to re-reading headers on demand or building a full include graph, since it keeps one read per file and stays simple.

The edge cases need care. Include resolution is one level deep and not transitive, and it only resolves includes written relative to a top folder. An include relative to the including file's own directory finds nothing unless the two strings happen to agree. Paths that repeat across src, server and tools share one key, so the later one wins. Once helpers come from other files, matching a bare name gets riskier, so the call pattern must not fire after a word character, '.', '->' or ':'. It does still allow a leading Namespace:: qualifier. The helper's own definition, X(int n), doesn't match because "int" is not digits. When a header and a .cpp both define the same name, the header's entry overwrites the local one in the merge. That is probably fine in practice but worth keeping in mind.

QFile is used directly, so I include it explicitly and tidy the include order. The comment above the function needs to describe the new forms too: helpers with the section written out, and helpers that a header shares with its includers. The real helpers in the project that make these keys appear still need a look, so the assertions match what the code actually does.

The test keeps its existing sanity assertions (checks 1, console 16, Messenger 61). I add two more. Console 46 covers a helper with a literal section, and channels 194 covers a helper shared through a header. Without those the scan could quietly lose either path again and still pass, while the per-language loop stays the same.